The site-search dialog and the new-topic dialog cannot be used without a full Topics window. Both are typed against that window and call back into it. The shared site-list column setup also lives in the Topics window's source, so anything wanting those four columns has to pull the window in. The Topics window itself reads global settings and stores. Decouple these pieces so the dialogs and column helpers stand alone and can be built and tested in isolation.

Today SiteSearch takes a Topics pointer, keeps it as owner_, and in OKButton_Click calls owner_->SelectSet for each ticked row, stopping at -1. That is the only thing it needs from Topics. The coupling forces the topicswindow header into the dialog's source. NewTopic has the same shape: it only asks whether a name is free and asks for the name to be added. I'll give SiteSearch a plain QWidget parent and a std::function<int(int)> select callback, and give NewTopic two callbacks. That way Topics wires in lambdas and a test can pass its own. A small interface class would also work, but a callback fits a single operation and needs no extra type.

SetSiteColumns and the kColumns list move next to SiteSearch, since both lists use them. The headers are exposed as a function so the Topics filter can still name them. The topicswindow header drops its SetSiteColumns declaration. In the same pass, Topics takes a Session reference instead of reaching for the globals. NameIsFree and CurrentSitesChanged become pure functions of the store or session, and ShowTopicsWindow takes the session plus a QPointer the owner keeps. Tests should pin down that OK stops at the first -1 and leaves later ticked rows unselected. They should also check the column widths (1/3, 1/12, 1/12, 1/2 of the inner width) and that NameIsFree is case-sensitive against a given store.